When a memo is dropped on another day, its tables go with it, or the drop is refused. This is already tested. Not tested is what happens when another document of the same name stays behind and still uses those tables. The tables should stay in place for it. Nothing else in either folder should be touched, and a refused drop should move nothing at all.

The drop test currently writes "Tables.rtfd" and "Two.rtfd" on day 27, a "Two.tbld" that clashes on the target day, and then drops both memos. It checks the status message, "Two" being refused, and the Tink/Basso sounds. It never checks the folders as a whole, so a stray move, deletion or extra copy would go unnoticed. I am adding a plain "Tables.rtf" beside "Tables.rtfd" on day 27, so the tables are shared. The drop here is a link, and a link takes nothing away from the source. The source day must therefore come out unchanged, and that includes the refused "Two" and the shared tables.

I will take snapshots of both day folders after start() and before the drop. The test should then require that the source is unchanged and that the target changed only in "Tables.rtfd" and "Tables.tbld". That makes the refusal of "Two" leave no trace on either day. The other test files are picking up the same folder snapshot helper from support/ for rename and delete cases. Using it here as well keeps the checks uniform. I should confirm that changedOnly counts the new entries in the target folder as changes.